The throttle-path test builds its whole environment by hand: the simulated DCC box on its pseudo-terminal, a test folder with the version, layout, port, loco and function files, fake dialogs, a fake clock, the serial link, the simulated K8055 board and the App. Other end-to-end tests that drive the real box need the same setup, so it is duplicated and easy to let drift. I want that setup shared, so a box-path test only says which program, roster and function file it uses. The throttle tests should behave as they do today.

Right now `ThrottlePath::start` starts `dccbox::SimulatedBox` and asserts on any error. It adds the "Home" layout and writes version.txt ("DCC"), layout.txt, port.txt (5), the roster into loco.txt and `FunctionFile` into function.txt. It answers the layout dialog with "Home" and maps port 5 to `box.devicePath()` in a `QtDccLink`. Then it builds the `App` over a `SimulatedBoard` wrapped in `HidK8055`, asserts that it started and that the link is open, and clears the dialogs it has shown. The fixture owns all of those members, and in the right order, since the board device takes the clock.

Every test that runs from the GUI out to the pseudo-terminal needs this same setup. I plan to move it into a shared `BoxPathFixture` base. Its `startProgram` takes the program name, the roster and the function file, and it keeps `box`, `dir`, `dialogs`, `clock`, `link`, `board` and `app` as protected members. I could give each test class a free helper instead, but the members must outlive the App and be reachable from the test bodies, and a base fixture handles both. The includes for HidK8055, SimulatedBoard, App, the fakes, QtDccLink, TestFolder and SimulatedBox go with that setup. I need to check that the bodies here still compile against the inherited names, probably `app`, `link` and `box`.

There is one subtle point. `startProgram` uses ASSERT macros, and an ASSERT failure only returns from the helper itself, not from `start`. If the box fails to start, `link` can still be null, and checking `link->isOpen()` afterwards would crash. So in `start` I check the link only when `HasFatalFailure()` is false. The link-open check stays in this class, not in the base, because another fixture may want to check for a port that fails to open.

The existing throttle tests, such as the click on nine that must reach the box as the speed frame, should pass unchanged. They pin down that the shared setup still writes port 5, maps it to the pty and leaves `dialogs.shown` empty once startup is done.